The two readers of batch-script replies, the per-task one and the flat pickup one, each carry their own copy of the same logic: deciding when the whole call has failed (transport error, an error reply, or a reply that is not a list) and filling one identical error into every task's slot. The copies have already drifted, since only one clears partial results before filling. This sharing should live in one place, so that both readers treat a failed batch the same way and a future fix lands in both. Callers should see no change in the results or error texts they get.

Today `split` and `split_pickups` each define a local `every` lambda that pushes `n` copies of an error into the `out` vector they are building and returns it moved. Each then runs the same three whole-call checks in order: a failed result gives its own error, an error reply becomes `redis::Error::server` with the reply's text, and a non-array reply becomes `redis::Error::type("unexpected reply to a batch script")`. `split` folds the length check into the third test; `split_pickups` can only check shape after walking the flat words, so its lambda has to `out.clear()` first because by then `out` may already hold some pickups. `split`'s lambda has no clear, which is correct only because it is always called before anything is pushed.

I want the three whole-call checks in one function that returns an optional error, empty when the reply is a list to read. Both readers call it first and return early. The filling becomes a small template that builds a fresh vector of `n` failures, so neither reader reuses a half-filled `out`, and the clear that only one copy remembered is no longer needed at all. Building a new vector instead of clearing and reusing the old one costs a reallocation only on the failure path, which I don't mind.

I could have kept the lambdas and only shared the checks, but the lambdas capture `out` by reference and depend on its state at the time of the call; that hidden dependency is where the two copies diverged. A free function taking `n` and the error is easier to reason about. I keep `split`'s element-count check as a separate line after the shared checks, since a wrong count only makes sense for the per-element reader; `split_pickups` keeps its own check that `out.size()` equals `n` and that every word is used.

The order of checks and the error kinds and texts stay as they are, so a transport failure still wins over a bad shape and an error reply still carries its own text to every task. For `n` of zero the template returns an empty vector, as the lambdas did. In this same pass the script text helpers elsewhere are being folded into one `script_text` taking a list of parts, so I'll update the places that build scripts and the test that checks texts and digests to use it.

Tests should pin down that for both readers a failed result, an error reply and a non-array reply each give `n` identical errors of the right kind, that a list with the wrong count (or, for pickups, leftover or missing words after some entries parsed) gives `n` type errors and no partial pickups, and that a well-formed reply still reads through unchanged.